Today the engine's error reporting offers only three kinds: none, busy, or "other". Any failure that is not another program holding the file lands in "other", so callers can only explain it by showing the engine's English sentence. Callers need to tell apart a missing file or field, a corrupt file, a refused system call (with its OS error number), a bad call, an unsupported feature, a missing index driver, and a wrong field type. With that, they can word messages in their own language and act on them.

The header now defines SX_ERR_NONE, SX_ERR_OTHER and SX_ERR_BUSY, read through sx_LastErrorKind, with sx_LastError carrying English text. Everything except a lock conflict collapses into OTHER. The table wrapper therefore keeps plain strings (LastOpenError, LastIndexError) and can only pass the English through. I will add kinds for not found, corrupt, I/O, bad argument, unsupported feature, missing driver and wrong field type, numbered 3 through 9. I will state in the header that kinds are only ever appended and that a caller treats an unknown value as OTHER, so older callers stay correct as the list grows. For I/O failures the kind alone is too coarse, so I will add sx_LastErrno, which returns the errno of the failing system call and 0 when none failed. I am adding it as a separate call and not folding errno into the kind, because one OS code can sit under several kinds and the kind values must stay stable.

The engine's failure sites each need a look, so every one sets the right kind and records errno only for real system-call failures. Callers change too. The table class keeps optional DataError values for open and index failures instead of strings, and NotAReportReason returns a DataError. Tests should check that each kind is reported by a matching failure: missing file, bad field type, and an injected write fault giving IO with a nonzero errno. They should also check that a later success clears the kind and the errno.